Protected outputs are put in place clumsily today. The batch runner invents its own hidden temporary name in the output folder and verifies that file itself. It then renames it into place with a hand-rolled no-replace fallback, and it does its own cleanup on every failure path. That rename is not preceded by a sync, so a crash can leave a truncated output. A new output also gets whatever mode the process default gives it, which may be more readable than the input. The wanted outcome is that after a crash the output name holds either the complete file or what it held before. A new output should be no more readable than its input, and a replaced output should keep its mode. The "already exists" refusal with --overwrite must keep working, and a failure must leave nothing behind.

Right now ProtectFile takes an input and an output path and says it saves atomically. The runner's ProtectTask never hands it the real destination, though. It builds a `.kelvorn-<pid>-<index>.tmp` name from FolderOf(task.output) and has ProtectFile write there. Then it runs the before_verify hook and calls VerifyProtectedFile itself. Last, MoveInto either renames or tries renameat2 with RENAME_NOREPLACE. When renameat2 is unavailable it falls back to link+unlink, and finally to a check followed by rename. Nothing syncs data before the rename, and nothing controls the permissions of the new file.

I want one place that owns the whole output lifecycle, so I am splitting the work in two. StageProtectedFile loads the input, encrypts it, and writes under a temporary name beside the output through a TTarvelSafeFile. It verifies unless told not to, and it leaves the file staged, ready to commit. ProtectFile becomes staging plus a synced commit. The runner calls StageProtectedFile so that it can commit later under its own policy. Replace, verify and the before_verify testing seam move into a TOutputPolicy. That way the runner stops carrying a temp-file scheme and rename fallbacks of its own. TProtectOutcome gets an errno field, so the runner can still map EEXIST to its "--overwrite" message without parsing text. Reading the input through ReadRegularFile gives me its mode. A new output can then be capped by that mode, and a replaced output keeps the mode it already had. When replace is on and the output is a link, the file it names is replaced.

Edge cases: staged.Abandon() runs first, so a reused object starts clean, and any failure has to abandon the temporary. Running out of memory gets its own message. The tests should pin down output modes for a private input, a replaced file and the umask, the EEXIST path when replace is false, and that no temporary is left after a verification failure.